The bookmark add and edit commands reach straight into the main window's public fields and helpers. They read the current user, the database, the buttons, the tabs, the bookmark list, the pending title and address, and the remembered place, and they call the tray rebuild and the modal dialog helper. The window is being split into separate parts for dialogs, the session and the library view. These commands should depend only on those parts, not on the whole window. They must behave exactly as before, so the window's internals can keep moving without breaking bookmark editing.

Today `BookmarkEditCommands` holds a `MainWindow&` called `w_` and treats it as a bag of public state. `addBookmark` checks `w_.addButton` and `w_.dialogShown`, and leaves fill-form mode only if `w_.fillFormMode` is set. It takes `w_.bookmarkDialog` and `w_.bookmarkList`, and builds the title from `w_.currentUser`. It seeds the new row from the selected category tab and from `w_.pendingTitle` and `w_.pendingAddress`, then calls `w_.showModalDialog`. After saving it calls `w_.selectRememberedCategory`, `w_.fillCategoryTabs` or `w_.buildTrayMenu`. `rememberSaved` and `reopenAtSaved` write and clear four loose `remembered*` fields on the window. The helper `userHasCategories` takes the window too, for `db` and `currentUser`.

The window is being broken up. Message boxes and modal dialogs move to a `DialogHost`. The user, login and pending values move to a `SessionController`. The tabs, grid, bookmark list and remembered place move to a `LibraryView`. The old window members these commands touch will go away, so this file has to follow. The window now hands commands a `CommandContext`, which exposes those parts plus the few window-level things the commands still need. Those are `db()`, `addButton()`, `editButton()`, `bookmarkDialog()`, `rebuildTray()` and `leaveFillFormMode()`. I switch `w_` to `c_` of that type and route every access through the right part. `currentUser` comes from `session()`, the pending fields live on the session, and the remembered place becomes `library().remembered()` with `category`, `subcategory`, `title` and `address` members. I could keep a `MainWindow&` and forward through its new accessors. That would keep the whole window as the dependency, which is the coupling I want gone. The context is also what `BookmarkDialog` now takes, so both sides match.

The fill-form check changes shape. Instead of testing `fillFormMode` and then leaving, I call `c_.leaveFillFormMode()` unconditionally. That is only right if the context's version does nothing when the mode is off. I still need to check that before relying on it. If it rebuilt or refocused anything on every call, adding a bookmark would gain a side effect.

The rest should stay behaviourally identical. The early return when the add button is disabled or a dialog is already shown stays. The `Reenable` guard still turns the button back on however the dialog closes. A row left in Insert or Edit state is still cancelled. The pending title and address are still consumed once and cleared. The edit path still rebuilds the tabs first when reopening leaves the list empty, because the row may have been the last of its subcategory. `reopenAtSaved` still locates by title and address before clearing all four remembered values, so that order must not flip. Tray rebuilding now goes through `rebuildTray()`. I expect it to do what `buildTrayMenu` did, but that needs a look.

Elsewhere, the class header's member and constructor change from the window to the context. The window has to construct these commands with `commandContext()`. The includes of the application and main window headers drop out in favour of the connection, the mainwindow part headers, and the widget headers now used. Other command classes probably need the same treatment, but that is separate work.

A test should build the commands against a context with a real connection, without a full main window. It should pin several things. A pending title and address seed the new row and are cleared afterwards. Cancelling the dialog leaves no inserted row and re-enables the button. Adding while a dialog is shown does nothing. After a save the list is located at the saved title and address and the remembered fields are empty. Calling add outside fill-form mode changes nothing.